The segment hash worker thread can only be joined by destroying it, so its owner cannot wait for it to finish during shutdown while keeping the object alive. The owner needs to stop the worker and then wait for it to end. This must not deadlock or crash when the request comes from the worker's own job.

Today the destructor of TCalcSegmentHashThread calls Stop() and then joins thread_ directly if it is joinable. The file manager is about to own this worker and drive it from its own Shutdown(). There it must stop the worker, wait for it to end, and only then close the file. It cannot destroy the worker at that point. So I am pulling the join out into a public Join() and having the destructor call it.

Join may be called from another thread, so I move thread_ out under mutex_ and join the local copy outside the lock. That way a second caller just sees an empty, non-joinable thread. The tricky case is Join reached from inside the job itself, for example when HashJob leads to a shutdown. Joining would throw, and dropping a joinable std::thread would terminate. So when the id matches the current thread, I put the thread back and return, and whoever destroys the object joins it later. Tests should cover calling Join twice and calling Join from within the job.